Saving the remote-operation settings (server address and customer name) into bx.ini does not handle a GBK-encoded file properly. The rewrite assumes the file's text is UTF-8, so on a GBK file the new lines go in with the wrong encoding, and the other lines are not guaranteed to come back exactly as they were. The rewrite should take the file's raw bytes and whether the file is GBK. It should leave every other line unchanged byte for byte and write the new lines in the file's own encoding. It should refuse a customer name that GBK cannot represent, rather than writing a broken file.

Right now `rewriteRemoteSettings(iniText, address, customerName)` works on UTF-8 text, as the header says. It finds "START" with a plain search and copies the lines before it, dropping settings lines. It then writes the START line, and if START sits on an unterminated last line it adds a line end. The REMOSTEADDRESS and CUSTOMERNAME lines follow. For a GBK file, the caller probably has to convert the whole file to UTF-8 and back. Any bytes that do not survive that round trip get changed in lines this function has no reason to touch, and nothing in the function knows to encode the new lines as GBK.

I want the function to take the file's bytes and a `gbk` flag. Splitting into lines can stay at the byte level, because CR and LF never occur as GBK trail bytes. The line splitter becomes a simple function returning `string_view` slices of the bytes, each slice keeping its own "\r\n", "\n", lone "\r" or no ending. That way a kept line is copied out exactly as it was.

Finding keys is different. GBK trail bytes can fall in the ASCII range, so a raw byte search for "START", "REMOSTEADDRESS" or "CUSTOMERNAME" could match inside a multibyte character. In GBK mode I decode each line just to look for the keys, and I encode only the two new lines. I prefer this to decoding the whole file up front because then only the lines I write are ever re-encoded. A customer name that will not encode to GBK must give null, alongside the existing refusals: no START, a value that is too long, or a value holding "]" or a line break. The existing `gbkLength` limit check on the name stays. I still need to check that the callers in settings_file.h, or wherever the file is read, pass the right flag and write the returned bytes unchanged.

The existing tests keep their meaning with `gbk` set to false. That covers the UTF-8 path: the line-ending cases, the unterminated START line, settings lines scattered before START, and the refusals, including an empty address clearing the setting. Only the call sites change. New tests should use GBK bytes for the name and for a kept line and check that the output bytes are exact. They should also check that a name GBK cannot hold is refused, and that `parseRemoteSettings` on the decoded result reads back the same values.